The test for kvoam's schema walk against an older framework does not match the project's formatting style. The gtest include sits after the standard headers when it belongs first. Two one-statement `if` bodies in `Answer` are on separate lines where the style keeps them on one. The `GetKeyword` lambda overruns the line length. The project is being brought to one consistent format, and this file should match the rest without any change to what the test checks.

The test file builds a fake framework from `g_Tree`. `Answer` returns 0x40000109 for an unknown path. For a missing qualifier it returns 0x40000107 when the qualifier is the value and 0x40000004 otherwise. The test then checks that `kvoam::ReadSchema` still lists three entries for "Products". The other files in this pass change only layout: braces move onto the signature line, short conditions are joined onto one line, long calls are rewrapped, and trailing comments are realigned. This file needs the same treatment so it agrees with the formatter.

I move `<gtest/gtest.h>` to the top, before the standard headers, and leave the blank-line grouping with "schema.h" last. This follows the include order the formatter produces here, though I should confirm against its configuration. I join each `if (...) return ...;` in `Answer` onto one line, and the qualifier check fits under the limit. The `entry.GetKeyword` lambda is too long for one line, so its body gets its own block. Its parameters, its forwarding to `Answer` with an empty qualifier, and its return type stay exactly as they are.

The logic stays the same. Every comparison, error code and the `snprintf` into the buffer keep their current form. The assertions on `ReadSchema`'s result and on `entries.size()` being 3u are also unchanged. The test should still pass as before and still pin down the fallback walk through "Type" and "Count" when the walk qualifiers come back unknown. Running the formatter over the file afterwards should leave it unchanged.